When a damaged database file, or its journal, WAL or SHM companion, cannot be renamed aside, SetDatabaseFileAside raises DatabaseError. Callers may read DatabaseError as "the file exists but is unreadable/read-only" and carry on with it. A failure to set the file aside should raise a different error, so that no caller takes it for a file it can still read.

At the moment SetDatabaseFileAside renames each companion (-journal, -wal, -shm) that exists, then the file itself. When a rename fails and the file is still present, it throws DatabaseError carrying DatabaseMessage::ForNotSetAside. The trouble is that DatabaseError is also what Open raises for ordinary failures, and what saving raises in the read-only case where what was saved can still be read. So a caller catching DatabaseError could treat a damaged file that stays in place as one it can still use. Raising the general Exception with the same message keeps the text the learner sees while taking it out of the DatabaseError path. I'm assuming Exception is not itself caught where DatabaseError is; the catch sites and class hierarchy still need a look.

I leave both conditions alone. A missing companion is skipped. A file another program already moved aside is still no failure. The header comment for SetDatabaseFileAside and the comment on Open need to say that this case raises Exception. A test should make the rename fail, for example with a locked or read-only folder, and check that Exception is thrown, not DatabaseError, and that its message is ForNotSetAside.